The computer opponent plays its turns by reaching straight into the running game, and the rule numbers and geometry (health, timers, speeds, play area, throw direction, blast damage, crater size) sit scattered as private constants and statics of the session. So the computer's planning can't be sure it uses the same rules the session does, and nothing says how a player on turn steers. I want the computer, the keyboard and later another machine to drive a turn the same way, with one shared set of rule numbers. The game must play exactly as it does today.

Today the session file keeps its own anonymous-namespace constants: start health, countdown, move and aim seconds, the wait after an explosion, an explosion radius and a crater radius, all 3.0 for the radii. The header adds static helpers for the play area test, the throw direction and explosion damage, a static longestStep, and member fields moveSpeed and turnSpeed. The tick calls computer.act(*this, now) whenever computerOnTurn() holds. That hands the opponent the whole Game, so whatever it plans with is whatever it happens to read or copy. The impact state is an unsigned char holding 0, 1 or 2, and only a comment says what each value means.

The root problem is that the rules have no single home, and the computer has no narrow way to act. I'll move the numbers and the pure geometry into one shared Rules header. That covers outsidePlayArea, throwDirection, the launch point half a unit above the figure, and the blast damage. The session, the planner and its flight prediction then all read the same values. The computer's input becomes a view of the turn (computerView, computerField), and its output becomes a TurnCommand holding three rates and an optional step. Game::apply turns that command into play. Keys will build the same command from the held rates (heldRates), so there is one path for every kind of player. I could keep the computer calling prepareThrow() and fire() and setting rates itself, since the code invites that. But then the guards on those calls would live in each caller, and a remote player would need yet another path.

The apply function always replaces the held rates. A step only counts in the state where it makes sense: FireMode while Moving, and only with a current figure; Throw while Aiming. Any other step does nothing. In the tick I'll only ask the computer while a figure is on turn and the state is Moving or Aiming, even though computerOnTurn() still covers Countdown and Flying. One edge case needs care: when the computer's command enters fire mode, prepareThrow() resets the aim and places the grenade. The computer should aim from that new grenade position straight away, so I'll call it a second time in the same tick when the state has just gone from Moving to Aiming. newGame() also has to reset the computer so that plans from the previous game don't carry over.

The impact state becomes a proper enum with Flying, Hit and Exploded, in place of 0, 1 and 2. The explosion test switches to Rules::blastRadius and Rules::blastDamage, and the crater to Rules::craterRadius. The drop area of ±75 by ±35 moves into Rules as well. The old damage formula was (3 − d)·75/3, truncated to an int and zero from 3 on. The new helper has to keep exactly that, including the strict less-than at the radius.

Beyond this file, a few other places need work. In the header I'll drop the statics and the speed fields and declare apply, heldRates, computerView and computerField. The input file should build commands from keys using the Rules speeds. The opponent's interface changes to act on a view and return a command, plus a reset. The new code that builds the computer's view probably goes in a separate file. Any other code that still reads Game::longestStep, moveSpeed or turnSpeed needs a look.

Tests should pin down a few things. blastDamage must match the old formula at 0, mid-range and exactly 3. outsidePlayArea must count ±80 and ±40 as inside. throwDirection at yaw 0 and pitch 0 must give (0, 0, −1). For apply: Throw while Moving and FireMode without a figure must change only the rates, and FireMode while Moving must leave the game Aiming with power at startPower.